The bare Qt baseline for launcher start-up timing reports too early. It fires on the first pass of the event loop after show, before any frame is painted. It should report when its first frame is actually drawn, the same moment launcher-startup now measures, so the two numbers stay comparable.

Today the baseline shows a fixed-size QWidget, optionally with a QLabel when the first argument is "text". It queues a zero-delay QTimer that calls reportShown, closes the window and quits. That timer runs on the first event-loop pass, which can come before the window is painted, so the figure measures show rather than drawing. Since launcher-startup is meant to report at its first drawn frame, the yardstick has to stop at that same moment. Otherwise the comparison is skewed.

I'll use the shared FirstFrameProbe from bench/FirstFrame.h rather than hand-rolling a paint hook here, so both programs agree on what "first frame" means. The probe is installed as an application-wide event filter before show. Its callback reports, then defers the close and quit through a zero-delay singleShot so teardown doesn't happen inside the event being filtered. The callback returns true. What that return value means to the probe, and whether a repeat call is suppressed, still needs a check. A test should pin that the baseline reports exactly once, after a frame is drawn, in both plain and "text" modes.